When a drill question is missed, whether by a wrong key or by running out of time, the round moves straight on to the next question. There is no chance for the learner to retype the missed answer first. The characters drill should let the learner retype the missed code from its lit keys before the next character comes. Meanwhile the countdown stays stopped, the power stays as the miss left it, extra keys cost nothing, and ESC still works as usual.

Right now Round::endQuestion closes the question, calls the drill's questionOver, and re-enables the question timer. The next question always follows after the interval. Between questions, keyPressed only handles ESC and the open question, so keys typed after a miss go nowhere. The form's activate handler also re-enables the timer unconditionally, so a refocus would bring the next question even if the round were told to wait. I'll add a correcting_ state that the drill sets from questionOver via holdForCorrection. I put this call in questionOver rather than adding a new outcome, because the drill already decides there what a miss means. While correcting_ is set, endQuestion leaves the timer off, the activate handler doesn't restart it, and keys go to a new pure virtual, correctionKey. correctionDone clears the state and re-enables the timer, and it ignores calls when the round isn't correcting or has already ended. quit clears correcting_ as well, so Cancel on ESC resumes and OK ends the round as before. The header comments and the ESC file's comment should say this.

Tests should pin down several things for both a wrong key and a timeout. Activating the form and waiting ten first-question intervals doesn't open a question. The countdown stays disabled, and power and score don't change. A wrong correction key is only logged. The right key lets the next question open after the following interval. ESC with Cancel also ends the correction. Every Drill subclass will need a correctionKey override, which still needs a look.